When a config file that the viewer is showing gets truncated in place on disk, for example by an editor that rewrites it shorter, the viewer's next read of the lost part ends the whole workstation with SIGBUS. Instead, the viewer should stop reading the file and tell the user to reopen it. A file replaced by a rename should keep showing the old contents.

Right now CTextLinesView::paintEvent draws lines straight from the mapped data as soon as m_file is set, and SelectedText copies the selected lines the same way. After an in-place truncation, the pages past the new end are gone, so painting the last lines, copying a selection or searching would touch them and raise SIGBUS. The mapped file will keep its descriptor and be able to report whether its size on disk is still at least the mapped size. I check that report before touching any text. In paintEvent I draw a centred, word-wrapped notice in the text area and return. In SelectedText I return an empty string.

Catching SIGBUS instead would be fragile. Copying the file into memory would defeat the mapping. A rename leaves the old inode mapped, so it stays readable. Find also needs the same guard. The test should truncate a large file under a viewer that is scrolled to the end, then check that painting works, the selection is empty, and a backward search reports "not found".